File names on Linux are bytes, but the app turns names that are not valid UTF-8 into text with replacement characters. Bytes are lost: two files whose names differ only in such bytes, say "x\xFE" and "x\xFF", get the same shown name. Their outputs can then collide, and a folder can be confused with a look-alike. Every name shown or passed around as text should keep its exact bytes, so that turning it back into a name gives the same file.

Today NativePath::Display is just QFile::decodeName, and Encode is QFile::encodeName. With a UTF-8 locale, each invalid byte becomes U+FFFD. The current test even expects the replacement character in the shown name. It then leans on NativePath::Resolve to find the file again from that lossy text. Resolve can only guess among look-alikes, and "x\xFE" and "x\xFF" become the same string, so that is not enough.

I want a lossless mapping between names and text. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 maps to a lone surrogate, 0xDC00 plus the byte, and encoding maps those surrogates back to the byte. I'll put this in shared helpers, TextToName and NameToText in common/FileNames.h, and make Encode and Display call them. Conversion queueing (source path, output path, encoder's output name) uses the same helpers rather than QFile's codec.

An encoded surrogate like ED B2 80 is not valid UTF-8, so each of its three bytes must be escaped separately, giving 0xDCED 0xDCB2 0xDC80. Plain names like "café" must round-trip unchanged. Text that already lost bytes elsewhere still happens, for example the folder dialog or QFile::decodeName. So Resolve must still find the real file from such text, and CheckOutputFolder should resolve text containing U+FFFD.

The test should pin down all of this. The odd name shows with no replacement character and Encode gives back its bytes. Names differing only in non-UTF-8 bytes stay distinct. The surrogate-byte case escapes each byte. Plain UTF-8 is unchanged. Resolve still works from QFile::decodeName output.